The test's polling manager connects only once. The page now starts its status server on its first status hand-over, so that single attempt can happen before anything listens. The poller then gives up immediately and counts no replies. The manager should keep trying to connect until the server is up, or until it is told to stop.

At the moment, Run builds one Client on the port and loops only while m_stop is false and client.ok() holds. If the server is not yet listening, ok() is false from the start, so the thread exits without sending a single "?" request. Nothing gets counted, and the test fails for a timing reason rather than a real one. The fix is to retry the construction. I build a fresh Client each attempt, because a failed Client probably cannot be reopened. I hold it in a unique_ptr and sleep 50 ms between attempts. The loop also checks m_stop, so the destructor can still end the thread if the server never comes up.

Once connected, I keep the existing polling body unchanged: send the encrypted "?", receive, and count replies containing "Kelvane". The loop still breaks when the server closes the connection. If the stop flag is set before any connection succeeds, the second loop is skipped because connected is null, so there is no null dereference. The header comment needs to describe the new connect-until-listening behaviour. The test should pin down that replies are counted even when the manager starts before the page's server exists.